On Windows, a multi-port run shows "?" where a report folder or firmware path is written in another script. This happens in the lines each port's process reports back, on stdout and on stderr. The parent should relay those lines intact, in any script, so users see the real paths.

RunOnPorts starts one child process per port and reads what each child writes. Non-JSON stdout lines are echoed with the port prefix unless the mode is Quiet. Stderr lines are echoed with the port prefix too, once pendingErr holds a full line up to '\n'. Both are decoded with QString::fromLocal8Bit. Output is changing so that on Windows, WriteText sends UTF-8 to a pipe or file instead of the ANSI code page. That also fixes the "?" on the child's side. But the parent would then misread those bytes as the local code page and garble them. Decoding has to match whatever WriteText emits.

So I'm putting one ReadText beside WriteText and calling it at both decode sites. It is UTF-8 on Windows and local 8-bit elsewhere. I'm not hardcoding fromUtf8 here, because that would be wrong on a non-UTF-8 POSIX locale. The JSON event path probably already goes through QJsonDocument as UTF-8 and needs a look only to confirm. A test should feed a non-Latin path through a child's stdout and stderr and check that the prefixed line comes out unchanged.